The lens planner needs end-to-end tests, but the test helpers can only write the fixed set of insight pictures. Those all come from one camera and set only focal length, 35 mm focal length, f-number and lens fields. The planner's answers depend on more than that: full-frame versus APS-C versus phone bodies, ISO and shutter speed, and lens names that state their ranges. I want a small, documented set of pictures whose planner results can be worked out by hand, so that the report's output and the window's planner view can be checked against them. The existing insight pictures must stay exactly as they are.

Today `writeInsightPictures` keeps a local struct with five C-string fields: focal, focal35, fNumber, lens and specification. For each of six rows it takes `testpictures::typicalTags()` with no arguments and overrides five `Exif.Photo` keys through `withTag` and `Tag::textTag`. It then writes `p1.jpg`, `p2.jpg` and so on as JPEGs into a folder made with `mkpath`. The key set and the camera are both built into that loop, so nothing else can reuse it.

The planner tests need each picture to name its own camera. A 7D and a 5D crop differently, and an iPhone is a third case. They also need `Exif.Photo.ISOSpeedRatings` and `Exif.Photo.ExposureTime` so that pictures can count as light-limited. Copying the struct and loop for a second picture set would give two near-identical writers. Instead, I'll move the loop into one file-local helper in an anonymous namespace. It takes a list of rows and a list of keys. Each row is a `QStringList` whose first two entries are make and model and whose remaining entries line up with the keys. A fixed struct can't cover both callers, because they override different key sets. Plain string rows keep each picture on one readable line.

The helper calls `typicalTags(make, model)`. I still need to check that this overload exists in the test-picture support and, if not, add it there. Both public writers become thin calls that supply rows and keys.

For the insight set I pass "Canon" and "Canon EOS 7D" and keep the same values, order and file names. I need to confirm that this make and model match what the argument-less `typicalTags()` produced. Otherwise the insight tests' hand-worked numbers could shift through the 35 mm handling or the camera grouping.

There is one edge case. `p.value(k + 2)` quietly returns an empty string if a row is shorter than the key list, which would write an empty tag rather than fail. Every row therefore has to have exactly two more entries than there are keys. A write failure still returns false right away, as before.

The planner set has eight rows over four lenses. "EF70-200mm f/4L USM" appears three times: on the 7D at 70 mm, ISO 6400; on the 5D at 200 mm, 1/100 s; and on the 5D at 135 mm, f/8. "EF-S18-55mm f/3.5-5.6" appears twice on the 7D, at 18 mm, 1/10 s and at 55 mm. "EF85mm f/1.4" appears twice on the 5D, at f/1.4 and at f/2, the second at ISO 6400. The last row is an Apple iPhone 12 at 4.2 mm, f/1.6, ISO 3200. The header comment has to list these values so that readers can check the tests' arithmetic.

The callers go in other files. The report test asks for three candidates, a 70-200 f/2.8, a 24-70 f/2.8 and the library's own f/4 zoom, and compares the planner JSON exactly. It should pin the covered, too-wide, too-long, croppable, too-slow, light-limited and helped counts, the stops gained and what each candidate replaces. It should also check that the JSON without candidates has no planner section and is otherwise identical, and that `--where` on the 7D narrows the 70-200's coverage to one of three pictures. The window test should check that a nonsense range such as "200-70mm" is refused in place. It should also check that clicking the too-slow part of the f/2.8 bar narrows the tables to the two 85 mm pictures and to a single row in the lens table.